On the Linux desktop the player cannot be reached by the keyboard's media keys, and it does not appear in the desktop's media panel. Play/pause, next, previous, raise and quit from those places do nothing, and neither does opening a file or URL. Users expect any media player to answer these. The player should offer itself over the session bus when a bus is there and the name is free. When there is no bus, or another program already holds the name, the player should start and run exactly as it does today, with no error shown.

Today InitInstance builds the main frame, shows it, runs the view's OnInitialUpdate, turns on drops and starts the list-file association. Nothing speaks to the session bus. The app object already owns the frame, the document and the single-instance guard, each as a unique_ptr, and ExitInstance resets them in order. The bus service belongs with them. I add an m_mpris member and a StartMpris step that runs right after the frame is set up, so the view's play control, Flash engine and play host already exist when the service wraps them.

StartMpris returns early when SessionBusAvailable says there is no bus. Otherwise it builds MprisActions from parts that already exist, so the behaviour matches what the user gets elsewhere. Raise calls the view's RestoreFromTray. Quit closes the frame. Opening a file goes through the frame's OnCopyData with kHandOverFile, which is probably the same path a second instance uses to hand a file over. Opening a URL emits the view's PlayUrlRequested. I considered adding separate play entry points for the bus, but those could drift apart from the handover and URL paths. If Register fails, for example because the name is already taken, I log one line and drop the service, and the player goes on silently. In ExitInstance the service is reset first. It holds references into the view, so it has to go before the frame does.

Tests should pin down the following. The real binary under dbus-run-session should be drivable by playerctl, and property changes should show up on dbus-monitor. Without a bus the player should start normally. Frame stepping, which the bus's next and previous can reach, should pause a playing movie, stop at both ends, and take no step on an engine that cannot seek.